Checks made in a class's SetUp and TearDown are not handled properly in the run transcripts and reports today. They should count toward their class, and never as a case or a class of their own. They should fail the run only when one of them fails. The approved-transcript test should cover both a passing run and a failing one.

The test walks a table of program modes with the exit code each should give: class, nocaption, noend, suite and the two coverage modes. None of these runs checks from SetUp or TearDown, so nothing pins down how those checks show up in the transcript, in either language, or under --errors. The sample program is gaining a fixture whose SetUp and TearDown assert and pass. It also gains a derived class whose TearDown asserts the opposite and so fails. I add "hooks" with exit code 0 and "hooks-suite" with exit code 1 to the table. The first shows that passing hook checks leave the run green. The second shows that one failing TearDown check fails the whole suite.

The model is also changing. It keeps each hook's checks as an entry marked with the hook's name, and class totals gain a count of cases that leaves those entries out. The HTML reporter therefore shows that count and labels failures with the hook's name. JUnit emits every entry as a testcase, each hook's entry named after the hook. The approved transcripts for both new modes have to be written and checked by hand. They should show hook checks counted as passed or failed in their class while the number of cases stays unchanged.